Settings are read throughout the code by raw registry name strings with defaults repeated at every call site, so "Mileage", "Video" and similar keys can drift or be misspelled. Placeholder expansion in listing text should read these values through one consistent, named source.

Today expand_placeholders pulls $YEAR, $MYIMAGE, $VIDEO and $MILEAGE by calling read_registry_dword("Year", 0) and read_registry_string with literal key names. The same names appear in other places. "Mileage" is read both as a dword for the numeric form and as a string for the text form, and "Video" is read again for the upload form field. Each call carries its own spelling and default, so nothing keeps them in step. The wider work replaces these calls with named setting objects, and this file should use the same objects: setting::year, my_image, video and mileage_text.

I keep the behaviour the same. $YEAR still expands to an empty string when the year is 0. The other placeholders substitute whatever text is stored, and $STORENAME is untouched. I need to check that setting::year defaults to 0, as the old call did, and that mileage_text maps to the string form of "Mileage" rather than the numeric one. If this file no longer uses any raw registry helper, its settingsstore include can probably go. A test should expand each placeholder with stored values and with none, to confirm that $YEAR is blank and the others are empty strings.